The Leads test fixture builds a SendToClient lead worker the same way in two tests that run against a Redis server the test itself stops or restarts: RedisRestartLosesNoScan and ALeadRedisForgotIsNotChargedAgain. Each spells out the full dependency list, copied into its body. When a worker dependency changes, every copy has to be edited alike, and a copy that drifts quietly tests a differently wired worker. The fixture should offer one way to get such a worker on a given Redis and instance. Both tests should use it, and their behaviour should stay exactly as it is.

Today the fixture already has a helper that builds a lead worker, but it is tied to the fixture's shared Redis. Two tests need a worker on a Redis of their own, because they drive a testsupport::RedisServer that they restart or point at a saved dump. Each of them builds a base::Redis and an answerwc::Instance and then spells out DepsSendToClient by hand. The repos come from dal_ (Accounts, Charges, Quizzes, Answers), LeadSenders is sender_, CustomerService is *customers_, and reporter_ is passed alongside. The two blocks are identical apart from the Redis and instance they pass. This is the same kind of tidying the other test files are getting, where the per-fixture Records log parsers move onto LogCapture.

I add a fixture method that takes a base::Redis& and an answerwc::Instance& and returns a std::unique_ptr<answerwc::SendToClient> wired with exactly the dependencies both copies use today. I considered widening the existing helper with an optional Redis. That would mix two jobs: the existing helper probably makes its own instance and uses *redis_, while these tests must share the instance they create from their own Redis. A separate, narrowly typed helper keeps the existing one untouched. I give it a short comment saying it is for tests that stop or restart their server.

On lifetimes, the helper stores references. The Redis is held by a shared_ptr and the instance is a local, and both are declared in each test before the worker. Both therefore outlive the worker in either test, which is unchanged from now. The dependency list has to match the old copies field for field. If I left out a field such as CustomerService or LeadSenders, the worker would still build but would behave differently. This matters most in ALeadRedisForgotIsNotChargedAgain, whose point rests on the Charges repo.

No new test is needed. The two existing tests are the check, and they should pass unchanged. RedisRestartLosesNoScan should still find nothing lost across server.Restart() over its two rounds. ALeadRedisForgotIsNotChargedAgain should still see the saved answer:1 entry processed without a second charge. If either starts failing, the helper's wiring differs from the old copies.